tempovaro-count counts strokes from files and live devices, but it cannot read the practice journal that Tempovaro keeps. Today the only way to get past runs out is through the app's journal window. Drummers and scripts need the journal's runs, and the strokes of any one run, as CSV from the command line, in the same columns the journal export uses. This matters for spreadsheets and automated checks. The journal must only ever be read. Bad command lines must fail with one clear line, and a missing run must be reported as a failure like a device that cannot be opened.

Today parseCountOptions knows four ways to run: FILE..., --audio, --midi and --list, plus Help and Version. It adds the chosen ones into a `modes` count, rejects zero or more than one, and then checks which side options fit the chosen mode: --line and --level need --audio, --detector is refused with --midi or --list, and --report and --time are refused with --list. Nothing in it reaches the journal, so I need two new modes. One, --journal, prints every run. The other, --journal-run ID, prints one run's strokes. CountOptions needs matching Mode values and a field for the run id, and main needs to dispatch them to the journal printers.

The id needs its own parsing. Journal ids are 64-bit database keys, so I store it as std::int64_t and read it with std::strtoll. I set errno to zero first and then require that the argument exists, is not empty, set no errno (this catches overflow), has nothing after the number, and is at least 1. The other options go through the shared withValue table, but none of them yields a 64-bit value. Handling --journal-run before that table keeps it apart from them. Every failure of the id gives the same message, which points the user to --journal to find ids. While I'm there, I'll fix the stray indentation on the withValue line.

The two journal flags count as modes like the others. So "--journal a.wav" and "--journal --journal-run 3" both fall into the "give only one of" error, and I extend that message to name the two new flags. --time makes no sense for a stored journal, so I reject it with its own message. The existing --time check for --list comes later and would not catch it. --detector and --report join their current refusals, and the --report message now mentions the journal. --line, --level, --channel and --note are probably already refused by their existing "only with --audio/--midi" checks, since those test for the right mode being set, but I'll confirm that for channel and note. In the final mode choice the journal modes come first. Order doesn't matter there, because only one mode can be set by that point.

The help text must document both flags and their CSV columns. Runs print as id, start, recording time, count, strokes per minute, evenness CV, fatigue, result and device. A run's strokes print as stroke, time, interval, level and an optional note. The runs columns match what the JournalExport header describes, so the CLI and the window's export agree. The text must also say that the journal is only read, from $XDG_DATA_HOME/Tempovaro/journal.sqlite. Exit status 1 now also covers a journal that cannot be opened and a run that does not exist. Status 2 stays for bad command lines.

The printing side lives in a separate unit that opens JournalDatabase read-only and writes CSV to stdout. It needs a QCoreApplication so QtSql can find its SQLite driver. main just returns what those functions return. From the parser's side, all that matters is that the id reaches them unchanged.

Tests should show that --journal selects its mode, and that "--journal-run 9000000000" parses to exactly that value. That number is above the 32-bit range, so it proves the id is not squeezed through an int. The bad-command-line list should gain a missing id, a zero id, "12x", --journal mixed with a file, both journal flags together, and --journal with --time. Each should fail with a single-line explanation, like the existing cases.